Sheets and dialogs open wherever the window system puts them, which is often far from the program's main window and sometimes half off the screen. They should open centred on the main window they belong to and still stay fully on the screen, even when they are larger than that window or it sits near a screen edge.

The header today has only FitWindowIntoArea. It takes a client rectangle plus frame sizes and pushes it back inside an available area. Nothing decides where a sheet should start, so I am adding a pure geometry function next to it: CentreWindowOver. It takes the client size, the anchor's outer rectangle and the four frame sizes, and returns a client rectangle. I keep it free of Qt so it can be unit-tested like FitWindowIntoArea. The Qt side reads frame margins and works out the anchor: the parent's window, or else a visible QMainWindow, or else the screen's available geometry. It then calls this function and then FitIntoScreen.

The centring works on outer sizes, so the frame is added before halving the difference. Then nFrameLeft and nFrameTop are added back to get the client origin. If the sheet is larger than the anchor, the difference is negative. Plain integer division would round toward zero, so I round odd halves toward the top-left explicitly.

Tests should cover these cases:
- a smaller sheet,
- a larger sheet,
- an odd difference,
- an anchor past the left edge, which gives a negative x.

One more test should check that FitWindowIntoArea then brings that last case back to x 4 and y 30.